The confirmation dialog and the breaker loss report show a wide empty gap beside their icon, pushing the text far to the right and making both boxes oddly wide. The text labels should stay wide enough to keep lines unwrapped, but the icon should sit snugly next to the text.

Right now confirmBox and lossBox each get a stylesheet of the form "QLabel { min-width: … }" (340px and 640px). The intent, per the comments, is to keep the question/summary and the command/reply text on one or two lines. But that selector matches every QLabel inside the QMessageBox, and the icon is also a QLabel, so it gets the same minimum width. That is probably the cause of the blank block on the left where the icon sits.

I'll narrow the selector to the two text labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel, so only the main and informative text get the minimum width. Setting a minimum width on the whole box would be another option, but it doesn't guarantee the text labels themselves expand. The object names are Qt internals, so they are worth rechecking if the Qt version changes. A test should check that the icon label stays narrow while both text labels keep at least the configured minimum width.